The dialling tests that drive the login box break when several test runs share the desktop. They type by sending characters to whatever window holds the system keyboard focus. When another program owns the foreground, that window is not one of the box's fields, so the keystrokes go astray and the focus checks fail. Other tests find windows by class across the whole desktop and can close another run's window. Tests should act only on their own box and windows, so they pass when run side by side.

Right now the test fixture's static Type sends each WM_CHAR to GetFocus(). The login-box test compares GetFocus() with edt_login and edt_password, and clears the field with SetWindowTextW(GetFocus(), ...). The cancel cases send VK_RETURN and VK_ESCAPE to GetFocus() directly. That only works while our thread owns the keyboard. When another test process is in front, GetFocus() does not return our field, so Enter never moves to the password field and Esc never cancels. The box itself calls SetFocus on ShowModal, on Enter in the name, and on Tab, and it has no record of which field it means to be active.

So the box should keep its own notion of the active field. An Activate step sets it and then calls SetFocus. EditProc also updates it on WM_SETFOCUS, so real clicks keep it current. An ActiveEdit accessor exposes it. Type then becomes a member that sends to login.ActiveEdit(). The cancel cases should reuse Type("\x1b") and Type("\r\x1b") instead of duplicating the sends. Note that "\r" in the name field calls Activate(edt_password), so the record moves even without real focus. That is what the password-field check should pin down.

The same problem exists in the other suites, which call FindWindowW by class for TStubSettings and Tfrm_quonx. That search can hit another process's window. A shared helper that enumerates only the current thread's windows by class fixes those lookups. Anything else in the tests that still relies on GetFocus or FindWindowW probably needs a look too.